When we save an 8-bit BMP with RLE8 compression, the byte that pads each odd-length literal run to an even length is left with whatever the encoder's buffer happened to hold. Readers skip it, so the image looks right. But the file carries stray memory, and saving the same image twice can produce different bytes. Saved RLE8 files should always have those padding bytes set to zero, in both the normal save path and the exact-colour-table path. Output should then be reproducible and hold no leftover data.

Today FixBmpHeader only patches bfSize and, for compressed bitmaps, biSizeImage. The RLE8 pixel stream goes to disk exactly as FreeImage produced it. BuildExactBmp does the same: it copies the encoded bytes after its own headers and palette without touching them. The encoder pads odd literal runs but does not clear the pad byte. Nothing in our code ever looks at that byte, so its contents leak straight into the file.

I plan to add one walker, ClearRle8Padding, that takes a span of the stream and reports whether it changed anything. Both paths can call it: FixBmpHeader after a pread of the pixel bytes, with a pwrite only when something changed, and BuildExactBmp on the subspan at pixelOffset. I prefer this to decoding and re-encoding, because it leaves every other byte alone. That keeps the ExactTableTest comparison against FreeImage's own bytes meaningful. That test must now clear the padding of the reference stream too before comparing.

The walk has to read every escape correctly, or it will clear real data. A nonzero count is a counted pair. The escape codes are 0 for end of line, 1 for end of bitmap, which stops the walk, and 2 for a delta, which skips two bytes. Any other code is a literal run of that many indexes followed by a pad byte when the length is odd. The walk must also stop quietly when the stream is cut short inside a run. The unit tests should cover:
- an odd literal run
- an even literal run
- an already-clear pad
- counted runs and deltas whose bytes look like literals
- trailing bytes after end of bitmap, which stay untouched
- truncation

The round-trip save test should check, with its own padding scanner, that every pad byte is zero at each depth.